Tests cannot hold the background thread while a live meeting is being processed, so they cannot reliably check what the backend does meanwhile. One example is that other work and requests must stay responsive while processing is under way. Tests need a way, set through the live-meeting options, to learn when a meeting of a given company starts processing on the background thread and to keep that thread waiting there.

Today LiveMeetings::process records the due meeting in m_processing. It then hands the BackgroundWriter a job that just calls notesOf on the reading database, and the completion callback calls processed. Nothing lets a test step in at the moment the job begins. So a test that wants to act while processing is under way has to race the background thread. The reader thread already has a readingStarts knob, and the test-side ReaderGate holds a thread at exactly that kind of point. I want the same hook for the background thread, and the gate's comment should say it now serves both threads.

I'll take an optional callback of the form void(const QString &companyId), store it as a const member, and copy it into the job's lambda. That way the job calls it on the background thread right before notesOf, passing due.companyId. The parameter defaults to empty and the job checks it before calling, so existing callers and production code are unaffected. It sits before parent, so any caller passing parent positionally probably needs a look. LiveMeetingOptions gets the field, and Backend forwards options.liveMeetings.processingStarts. A test should block processing for one company through the gate, check the order of starts, and confirm that requests for other work are still answered while the thread is held.